The Python layer's PyResult and the core's Result are two near-identical hand-written value-or-error wrappers that are already drifting apart: PyResult lacks the const and lvalue error accessors and the const value accessor that Result has. Keep a single definition so both stay in step and fixes land once, with PyResult still named and used as before.

Right now PyResult<T> is its own class over a std::variant<T, PyError>, plus a void specialization built on std::optional<PyError>. The core's Result<T> has the same shape for KernelError, but its void form carries a placeholder KernelError::invalid_shape() and a failed_ flag. It also has a const value() and lvalue and const error() overloads that PyResult lacks. Two copies of one idea diverge like this. I'm making the core type a template on the error, BasicResult<T, E>, with the void case holding std::optional<E>, which removes the placeholder. Result then becomes an alias with KernelError, and PyResult an alias with PyError. I could have left PyResult alone and only made its accessors match, but that keeps the duplication that caused the drift.

This header then includes "grid/errors.hpp" and no longer needs <optional> or <variant>. Because PyResult<T> becomes a template alias, call sites should still compile. Existing callers only get new overloads, so nothing is taken away. Still, I should check whether anything specializes or forward-declares PyResult as a class, since an alias template can't be specialized or forward-declared that way. Tests should cover both the value case and the void case for each error type. They should check that ok() and the bool conversion match whether an error is present, and that error() on an rvalue moves the stored error out. They should also confirm that a default-constructed void result is ok.